This header's formatting has drifted from the rest of the codebase. Several switch statements pack multiple case labels, or a whole braced block, onto one line. A couple of statements also run past the column limit the other sources follow. When the project's formatter runs over this file, it rewrites a large part of it. That makes formatting checks noisy and buries real changes in unrelated diffs. I want the file to match what the formatter produces, with no change at all in how TWAIN item values are sized, read, written or parsed from containers.

Most of this header is hand-compressed. `ItemSize` groups its case labels up to three to a line: the 1-byte, 2-byte and 4-byte TWAIN types share lines. `ItemValue` puts each type's declaration, `std::memcpy` and `return` inside one braced block on a single line. `WriteItem` does the same for its one-line blocks, except the `TWTY_UINT16`/`TWTY_BOOL` case, which is already written out. In `ReadContainer`, the `value` lambda for `TW_RANGE` fields sits on one long line. The enumeration or array loop also keeps its `push_back` body on the same line as the `for`.

None of this is wrong behaviourally. It just is not what the formatter emits. The formatter splits case labels onto their own lines and expands short braced blocks. It also wraps statements that exceed the column width. The sibling sources get the same treatment at the same time: one-line function bodies such as `Str32`, `Mgr`, `DS`, `Black` and `Contains` are expanded, and long signatures and conditions are wrapped. So this is one consistent pass rather than a local preference.

One alternative is to keep the compact, table-like switches. They do read nicely as a size table. I could fence them with formatter-suppression comments. I'm not doing that. Suppressed regions tend to spread, and the point is that running the formatter should be a no-op afterwards. Hand-tuning the layout to something in between would also fail that check. The cleanest outcome is to take the formatter's output as-is.

The risk in a pure reformat is silently changing meaning, so I'll check the spots where layout and semantics touch. Stacked case labels with no statements still fall through to the shared body. The groupings must stay exactly the same: `TWTY_INT16` with `TWTY_UINT16` and `TWTY_BOOL`, and `TWTY_INT32` with `TWTY_UINT32` and `TWTY_FIX32` in `ItemSize`. The `TWTY_INT8`/`TWTY_UINT8` case in `WriteItem` keeps its single statement and `break` after the label. The unbraced `for` in `ReadContainer` still governs only the `push_back`. The `if (current < count)` that follows stays outside the loop. The double casts stay character for character. Those are `static_cast<uint8_t>(static_cast<int32_t>(value))`, the `int32_t` intermediate for 16-bit unsigned, and the `int64_t` intermediate for `TWTY_UINT32`. They define how negative or out-of-range doubles wrap. The `memcpy` byte counts of 2 and 4 must still match `ItemSize`.

Nothing else needs a behavioural change. The other files only need the same formatter run, so the whole tree is consistent in one go rather than piecemeal. I'll also make sure the formatter configuration is the one the project actually uses, so the output doesn't flip back on the next run.

For verification, the existing tests around capability negotiation should pass untouched. That includes the fake source that builds enumerations and one-value containers. If there isn't already a round-trip test, one is worth pinning down. It would write each numeric TWAIN type with `WriteItem`, read it back with `ItemValue` and check the value. It would include negative inputs for the unsigned types and a fractional value for `TWTY_FIX32`. It would also parse a range and an enumeration through `ReadContainer` and check `Items`, `Current`, `Default` and `CurrentIndex`. Beyond that, running the formatter in check mode over these files should report no differences.